The desktop windows each keep their own copy of the same small helpers. Each one makes a named control at fixed bounds, and some also measure the window frame to set a minimum outer size. The Scans list, the Visual window, the About dialog and the New Scan dialog all repeat this code with small drifts. Some copies take plain C strings and others take QString. Some turn off Enter-to-press on buttons and others do not. Every window should build its controls and set its frame-inclusive minimum size in one shared way, so that the copies stop drifting apart.

Today the Scans window has, in its anonymous namespace, a `makeControl` template that creates a control with its text, sets its object name and sets its geometry. It also has `frameExtent`, which takes the window's frame geometry size minus its client size. A member `setOuterMinimumSize` subtracts that extent from 500 by 200. The Visual window carries its own `makeControl`, a `makeButton` that turns auto-default off, and a free `setOuterMinimumSize(QWidget&)` with the same 500 by 200 hard-coded. The About dialog has a `button` helper that takes a QString. New Scan has a `button` that takes a `const char*`, converts it with fromUtf8 and turns auto-default off. That makes four copies of one idea with slightly different signatures.

I'll put these into one small header under platform/desktop, in a `zarfo::desktop` namespace. It will hold `makeControl`, `makeButton` (which wraps `makeControl` and calls setAutoDefault(false)), `frameExtent`, and `setOuterMinimumSize(QWidget&, QSize)`. The text parameter becomes `const QString&`. That covers About's `QUrl(...).host()` result, and string literals still convert implicitly. Inline functions and a template are enough. Nothing here needs its own translation unit.

I have to choose carefully between `makeControl<QPushButton>` and `makeButton` at each call site, so that behaviour stays the same. New Scan's buttons and Visual's buttons had auto-default turned off, so they move to `makeButton`. The Scans buttons and the About buttons never turned it off, so they use `makeControl<QPushButton>`. Folding them all into `makeButton` would quietly change how Enter behaves in those windows. That may be desirable, but it is a separate decision.

The outer minimum size now takes the size as an argument instead of hard-coding 500 by 200 inside the helper. Both windows that use it still pass {500, 200}. I considered keeping a per-window member, but Scans' member did nothing except call the shared logic with a constant. So I'll drop `Scans::setOuterMinimumSize` and its declaration in the header, and call the free function directly in both places. The frame is known only once the window is shown. Before that, `frameExtent` yields roughly nothing, and the construction-time minimum effectively treats the client size as the outer size. That is why `showEvent` sets the minimum again on the first show, guarded by `shownBefore`. I'll move the comment that explained this from the deleted member to that call site. `restoreSelection` also uses `frameExtent` to turn saved outer bounds into a client size, so it switches to the shared version.

One thing I need to check is New Scan's `fromUtf8` conversion. The QString constructor from `const char*` also treats the text as UTF-8 in Qt 5 and 6, and all the literals here are ASCII anyway. `makeLabel` in Visual still takes `const char*` and forwards it to `desktop::makeControl<QLabel>`, which converts fine. Visual's local copies go along with the Scans ones; being outside `zarfo::desktop`, they would not clash with or shadow the shared names, but they would remain copies. Every use gets the `desktop::` prefix.

A test should create a widget with each helper. It should check that the object name, the text and the geometry come out as given, and that `makeButton` gives a button that is not auto-default while `makeControl<QPushButton>` keeps Qt's default. For `setOuterMinimumSize`, the minimum size before showing should be the outer size given, and after showing it should be that size minus the frame extent.